A top-level window that shows a message box from its WM_CREATE handler hears WM_ACTIVATEAPP, and possibly geometry notices, before its creation has finished. When it is later activated, it is never told that the application is active. A window should hear about the application's activity only once WM_CREATE has returned. From then on it should get exactly the changes it has not yet been told about.

Today SetActivation sends WM_ACTIVATEAPP to every top-level window whenever the global application-active flag flips. DeliverWindowSystemNotices calls NotifyGeometry for every queued window. A window inside its WM_CREATE is already a live record, so a modal loop running there, such as a message box, reaches it with notices. Worse, the flip is global. If it happens during creation, the new window later sees no change and never hears anything. The fix is per-window state in the Window record. A `created` flag is set in CreateWindowExA after WM_CREATE returns; geometry notices are skipped until then. An `appActiveTold` value is seeded from ApplicationActive() in MakeWindow, and WM_ACTIVATEAPP goes only to created windows whose told value differs from the current one. That replaces the global oldApp comparison, so a late window catches up at the next activation.

The same header change also lets controls decide their widget kind. A per-class kindOf pointer, set by RegisterControlClass, replaces ChildWindowKind. A test should show the window being made hearing no WM_ACTIVATEAPP during creation while the existing window hears one. When the new window is later shown, only it should get WM_ACTIVATEAPP with TRUE.